When an analysis's computation throws an exception, the exception currently escapes the library and reaches the host, which the command-line tool may not report at all. Such a failure should instead end the build with an internal-error status and no result record. Warnings raised before the failure should be kept. Out-of-memory conditions should still propagate.

Right now BSNComponent::BuildModel calls algorithm_->BuildModel directly, so anything thrown inside a computation leaves the library. When that happens, outputStats_ may already hold a partial result record. I want a non-virtual wrapper on BSNAlgorithm that the component calls in place of BuildModel. The wrapper passes std::bad_alloc and std::length_error through unchanged, because those mean memory trouble the host handles. It catches everything else, resets outputStats_ and returns FinishBuild with BSN_INTERNAL_ERROR. Putting one guard at the base is better than adding try blocks to each algorithm's BuildModel. It covers every subclass and keeps cleanup in one place. I'm assuming FinishBuild records the status and leaves isBuilt_ false for an error; I need to confirm that.

The command-line main should also catch std::exception and report an internal error, so nothing ends silently. The test needs a subclass that adds a warning, sets outputStats_ and then throws std::domain_error. It should check four things: the returned code is BSN_INTERNAL_ERROR, GetStatus matches the returned status, the model is unbuilt with null output stats, and the one warning survives.